The unbiased-ensemble convergence test compares a run at the bias target with a reference run, cell by cell. At F = 0.002 the goe_pout ensemble engine may answer the cells at x = 1.5 and 2 from the large-spreading-width limit instead of sampling them. The test then does not exercise what it claims to check, the finite-nn bias of sampled cells. Every cell in the comparison should be sampled. The header comment's orders and measured figures should describe that run.

run_unbiased calls goe_pout with the ensemble engine, a seed, --bias-target, --max-nn 100000, --standard-error se and --orders nn. Nothing in those arguments makes it sample every cell. The header comment says the target sets orders 371, 336, 324 and the reference 1482, 1341, 1295. It also says the accepted case's worst (|difference| - F)/sigma is -2.0, and the rejected case gives 0.0056 dex and 18. At F = 0.002 the large-spreading-width limit could probably take over at x = 1.5 and 2. A cell taken from that limit has no finite-nn bias to measure, so it would pass trivially and hide exactly what the test is meant to catch.

The fix I want is to pass --sampled-only, which forces sampling on every cell. That keeps the mesh and F unchanged. I could move to a mesh where the limit never applies, but that would lose the x = 2 cell and break the link to ensemble_limits.cpp's table of biases. I could also loosen F, but that weakens the test.

Forcing sampling shifts the orders a little. The new orders need checking against a real run. The figures I expect are target 367, 335, 324 and reference 1467, 1339, 1295. For the rejected case I expect orders 92, 84, 250, a largest difference of 0.0055 dex and a statistic of 16. For the accepted case I expect a largest difference of 0.0011 dex and a worst statistic of -2.5. All of these have to be confirmed with seeds 31, 32 and 33. The comment should also state why the flag is there. The test's pass/fail thresholds stay the same, and they should still separate the accepted case from the rejected one. The flag must also reach the reference run, which probably goes through run_unbiased as well. That needs a look.